When the process that runs a web view's page ends, whether by a crash or because the engine stops a page over its memory limit, the window keeps showing its last picture but nothing in it answers. It stays that way until the user kills the program. The page should come back by itself. If it keeps dying right after coming back, the program should tell the user why and end, instead of leaving a dead window.

Today the GTK backend connects the bridge, decide-policy and button signals on each WebKit view. Nothing listens to web-process-terminated, and WebKit starts no new process by itself. I'll connect that signal and give each NativeWebview the URL it was created with, plus a small restart tracker from a new header. On termination I look up the view among webviews_, and if it is missing its window is probably closing. If the tracker allows, I load the current URI again, falling back to start_url. I load rather than reload because a process that died before its first document came has nothing to reload. An end requested through the API is not a failure, so it is neither reloaded nor counted.

If the page dies again within a minute of the reload, end_for_failed_page tears the windows down outside the signal. It prints a user-facing message built from the program's name and ends with the web view's failure code. A page_failed_ flag makes it run once, even if several views fail. Reloading also affects the core: a reloaded document's listeners must replace the old ones, or events go twice. Tests should kill the WebKitWebProcess children and check that calls still answer, and that a repeated kill ends the program.